Arbitrary font cells drawn through `FDrawTex` should land in the same screen space as damage numbers. Today they may ignore the camera passed to the most recent `FDamDraw`, so they can be misplaced relative to damage numbers. They should follow that camera.

The existing test shows that damage numbers are positioned from the camera given to `FDamDraw`, with a half-cell centring offset of 4 and 8 (the earlier check expects pixels near 116 - 4 and 216 - 8). I suspect `FDrawTex` does not yet apply that camera, so a cell drawn directly would sit at raw coordinates. That needs confirming in the renderer. The fix I want is for the renderer to remember the camera from the last `FDamDraw` and apply it in `FDrawTex`. Reusing that stored value keeps a single source of truth for the camera and avoids adding a separate camera setter that callers could forget to keep in sync.

The sign convention has to match damage numbers. X has the camera subtracted and y has it added, and both keep the centring offset. The test calls `FDamDraw(30, 5)`, renders, then draws one cell at (100, 50) with unit scale and no rotation. It asserts exactly one draw object, dx[0] equal to 100 - 30 - 4, and dy[0] equal to 50 + 5 - 8. It then renders again so the later damage-movement checks still start from a clean list.